When the program cannot work out where its own executable lives, it falls back to an empty or relative data path. The GUI then tries to load vocabulary from the current directory, and the command-line tool can end up reading the wrong files. Instead, the failure should be reported: the GUI should show an error and load nothing, and the CLI should print a message and exit with a distinct "no data" status. An explicit `--data` directory should keep working even when the executable's location is unknown.

Today TMainForm takes a std::filesystem::path and passes it straight to DictionaryStore::OpenDistNow. On the CLI side, parseDataArguments seeds its result with executableDirectory() before it even looks at the arguments. If the executable's location cannot be found, an empty path reaches the loader, and that means the current working directory. I want the lookup to fail loudly. The form will take a wb::DataDirectory and call locate() itself. If it catches wb::ExecutablePathError, it reports the error through fileErrors and returns without opening anything. Letting the exception escape the constructor would be worse, because the form could not be built and the user would get no readable message.

In the CLI I only resolve executableDirectory() when no --data was given, so a broken self-lookup does not block an explicit directory. An empty --data= value now counts as a usage error. In run() I catch ExecutablePathError and return a new kExitNoData of 3. Every caller that builds TMainForm has to construct a DataDirectory, and those callers still need a look. Tests should cover three cases: --data still works when the lookup fails, an empty --data= is rejected, and a failed lookup gives exit code 3 in the CLI and a reported error with no load in the GUI.